Movie and sound module parses currently return their own result type, and the shared template repeats the framework's checks and span writing. The parses should instead hand back the framework's common result, so the settings, the naming and the span writing are done in one place. Status values should be named constants, not bare numbers.

Right now mp3_parse builds an AvResult and, on success, sets status to a literal 0 before filling end and fence from pos, flags from whether the stream is complete, and dim1 from the frame count. AvResult overlaps with what the framework already defines. The plan is for the shared template to compute the limit and hand the result to the framework's common path, which applies minimum size, duration and picture-size settings, names the file and writes the span. Keeping a second result type means maintaining two structs and a translation between them. So mp3_parse and its sibling parses should return FmResult directly. The status literal becomes FM_FOUND, so a success no longer relies on FM_FOUND happening to equal zero.

The change to mp3 is mechanical. The rejection paths already return a result that stays at the default status, and I assume FmResult also defaults to FM_NOT_THIS, but I need to check that in fm.h along with the fields this file fills in: end, fence, flags, dim1 and reason. The header declaring AvParseFn, av_parse_at and the module prototypes has to switch types at the same time, and so do the other modules. qtim deserves care because it used 2 as a status. A test through av_parse_at should confirm that a good MP3 still comes back as FM_FOUND with the same end, fence, SPAN_END_FOUND and frame count.